The editor tests each carry their own copy of the "find a skin widget by its component ID" search. There are several near-identical copies, and they do not quite agree. The tests should share one search so that every test looks widgets up the same way.

Right now this test header defines an inline findById that walks the parent's children depth first and never tests the parent itself. Several test files also keep a private findNamed, which does check the root before its children. The two sets of copies therefore disagree on whether the starting component can match. The callers pass the main panel, whose own ID is probably not a widget name, so results should not change. Still, the one shared version has to settle that behaviour and state it.

I will move the search into a single support header under the TestSupport namespace. This header will include that support header in place of its own definition, and each test will call TestSupport::findById. Anything that still calls the unqualified findById from this header needs a look, because it may now fail to resolve. A small test of the shared helper should fix three things: the first match in depth-first order wins, nested widgets are found, and a missing ID gives null.